The key helpers cannot turn a command node's key into the key that command has under another kind, cut back to its 20-character form. This needs to work whether or not the key already carries step numbers. The structure window needs that key to find a re-kinded command again before its steps are added, now that it, not the editor, writes the editor's result.

Today `withKind` swaps the kind field but keeps the whole key, step numbers included. `withoutSteps` cuts a key back with `left(FirstStepPosition - 2)`, which is probably tuned to a different node type. A command's own key is the first 20 characters: 'N', a three-character kind field, then four four-character fields beginning with the section and zone. So I want one helper that builds 'N' from `FieldText(kind)` followed by `mid(4, 16)` of the given key. That always yields exactly 20 characters, and the caller does not have to think about whether steps are present. Chaining the two existing helpers would depend on the cut position being right for commands, and I would rather not rely on that.

The test should pin down both inputs. One is a command key that carries steps: "N008-000-003-000-001-000-000-012" with kind 15 gives "N015-000-003-000-001". The other is a bare 20-character key: "N015-002-004-000-002" with kind 16 gives "N016-002-004-000-002". Together they show the steps are dropped and a short key is handled unchanged apart from its kind.